Test watchers that act once a condition such as an active HTTP exchange comes true can outlive the test that sets them up. If the condition never comes true, they may later fire into another test and touch locals that no longer exist. Each watcher should stop when its test scope ends.

In SecondRequestDuringAnExchangeDoesNothing, testsupport::WhenReady watches HttpExchangeActive. When it fires, it sets triedDuringExchange and sends a second request to /other. Both captures are by reference to locals of the test. WhenReady is probably fire-and-forget, much like the old PressWhenShown poller, a QTimer that deleted itself only after it fired. If the exchange never becomes active, nothing cancels the watcher, and its lambda can run later against a dead stack frame or inside an unrelated test.

I am moving these waits to a scoped object, testsupport::When from common/When.h, held as a const local named for its purpose. Its lifetime then bounds the watch, and it is gone by the end of the test. The other test files that wait on HttpExchangeActive, a window being visible or a prompt button need the same treatment, along with the include. The test here should still pin that the hook fired during the exchange and that the second request changed nothing.